The tesra-svg tool can render an exchange file, a gallery of every figure kind, or own figures along a site boundary. There is no way to look at how 法面 (slope) ticks come out, whether on straight or curved edges, where edges converge, or at corners. I want a mode of tesra-svg, invoked as `tesra-svg --slopes OUT.svg`, that draws these cases to an SVG so slope drawing can be checked by eye.

At present main requires exactly two arguments. A first argument of "--gallery" writes BuildGallery() through WriteSvg, and "--own-figures" writes BuildOwnFigureGallery(). Any other argument starting with "--" falls through to Usage(), and anything else is read as an exchange file. Slope ticks belong to no figure kind in the general gallery, so their awkward cases (curves, converging edges, corners) never appear together on one page. The own-figures gallery already shows the pattern to follow: a separate builder in its own header that returns a scene for WriteSvg.

I'll add a slope gallery header beside the other gallery headers, exposing BuildSlopeGallery() in tesra::svg, and dispatch "--slopes" to it the same way the others are dispatched, before the generic "--" check. Otherwise that check would send it to Usage(). The builder and its source file still have to be written and added to the build. The header comment and the Usage() text both need the new line so the help stays accurate. I should also test that "--slopes" writes a non-empty SVG and that unknown "--" options still return the usage error.